Files dragged or copied out of the main window to the host need a place on disk to be written to before the host can take them. At present nothing provides that place, and nothing cleans such files up. The main window should own a temporary location for these exports that lasts for the session and disappears when the program closes.

MainFrame holds the tool windows (cbmTool_, separatorTool_, fileProperties_) as raw pointers and tracks closing through closing_ and closedAll_. It has nothing that manages temporary files for drag-out or copy to the host. The frame is the natural owner because it outlives the views and images a drag can start from, and closeEvent is the one place where the whole program shuts down. I'm declaring DragFolder only as a forward class in the header so the header stays light.

I'm holding it in a shared_ptr that is created lazily in DragFiles(), so a session that never drags anything never creates a folder. Callers get a weak_ptr rather than a raw pointer. The frame resets dragFolder_ in closeEvent, and mime data the host still holds after that should fail to lock instead of touching a deleted folder. Reset happens only after closedAll_ is set, so a cancelled close keeps the folder. The drop target and the mime data code still need to use this accessor. A test should check three things: the folder is created once and reused, it goes away on close, and a weak_ptr handed out earlier expires at that point.